ztctl's output is written for debugging, not for people or scripts. Every answer starts with "result: N (NAME)", and even the default mode prints the payload byte count and a hex dump before any decoded line. A refusal gives only an errno name, with no reason a user could act on. Scripts have no structured form to read. The wanted default is the decoded answer alone, or "ok" when there is no payload. A nonzero result should be shown as a refusal that carries its name, code and a readable reason. JSON output should be available for scripts. The current bytes-and-hex output should stay available when raw output is asked for.

Today formatAnswer always prints the result line, which reads "result: missing" when there is no result. When a payload exists it then prints "payload: N bytes" and a hex dump. Only when raw is false does it append decodePayload's line. So the friendly mode is the raw mode with one extra line, and a refusal shows nothing beyond what ztErrno2Str returns. I want raw to keep exactly the output it has now. The non-raw path should print the decoded payload, or "ok" when there is nothing to decode. A non-zero result should come first as "refused: NAME (CODE): reason".

That reason string is also useful outside formatAnswer, so I'll expose it as describeResult. It builds on ztErrno2Str and zt_result_reason and leaves off the colon part when zt_result_reason returns null. The output choices belong in a Display struct from Subcommand.h rather than more bool parameters. Display carries json, and the subcommand decoders will probably read other options from it too. For that reason decodePayload takes it as well and passes it to each area->decode, which means every subcommand area's decode signature changes alongside this. Giving Display a default of {} keeps existing callers compiling.

Edge cases to cover: an answer with a result but no payload; a payload that nothing decodes, which still needs a sensible non-raw fallback that I have to decide on; a missing result outside raw mode; and the JSON form, which must stay a single object. Tests should pin the raw output byte for byte against today's, the exact describeResult text including the case with no reason, "ok" for an empty success, and that JSON mode emits one object.